A quantised note-memory pad pressed exactly on a grid line should start its memory right there. It must not sit out a whole quantum before sounding. A press that lands on the beat should sound on the beat, as a player expects. Add a test that pins this down.

The nearby test QuantisedMemoryTypeWaitsForTheGridLine covers a press between grid lines that waits for the next line. It does not cover a press that falls on a line. In that case the "next grid line" check probably uses a strict comparison or rounds up past the current tick. Then a press at 480 would wait for the following line instead of starting at once. The awkward case is when the pending event at the press tick is a note-off (600) and the next note-on is far off (1500). The memory still has to sound note 60 at 480.

The test writes a loop with notes 60 and 61, starts playback and presses at 480. It asserts that the first recorded note is On(480, 60). It releases at 1550. If the current code fails this, I will fix the on-line case in the quantisation logic. The off-grid wait must stay as it is, and the existing quantised tests should keep passing.